The sweeping undo/redo test runs every menu command and gesture against a document that holds only points, lines, circles, text and similar figures. Nothing in it is a bitmap, a metafile or an isoptic cubic. Commands that act only on those objects therefore never touch real data, and their undo/redo byte round-trips go unchecked. The test document should also contain a bitmap picture, a metafile picture and an isoptic curve, so that those commands are exercised too.

The test EveryCommandAndGestureUndoesToTheBytesBeforeAndRedoesToThoseAfter builds a document with a point, a text object and the other figures set up earlier. It then collects MenuCommandIds plus every entry of CommandTable and checks that each step undoes to the exact bytes it had before and redoes to the bytes it had after. Commands that only act on pictures or on an isoptic cubic probably fall through as no-ops here, because no such object exists. They then pass trivially and never exercise their serialization. I'll add a small 3×2 DIB through MakeDib24 and a metafile picture. For the metafile I'll use CaptureMetafile of the document itself and pass the bytes to PictureFromEmf, rather than hand-writing EMF bytes, which would be brittle. I'll assert that the result is non-null before using it. I'll add an isoptic built with IsopticBuild::Two from constants, using PointsFromConstants, through AddIsoptic. The comment notes that the isoptic commands store the cubic's flexes in it, so a cubic needs to be present.

The placement of each object matters. I'll put the picture rectangles at around (-6,-3)/(-5,-4) and (5,-3)/(6,-4), near the existing clicks, so that selection-based gestures hit them. The metafile capture happens before the picture is added, so it does not contain itself. New includes are needed for the picture-command helpers and for the isoptic and pict figure headers. I'll leave the test's assertion unchanged: it must still hold byte-for-byte for every command once these objects are present.